The SIMD lane abstraction carries an unused mask operation, a mask OR, in its AVX-512 backend and the same one in the AVX backend. This is dead surface area that every backend has to keep in sync. We want the mask interface trimmed to the operations kernels actually use, with behaviour unchanged.

The `Lanes` struct in this AVX-512 backend exposes mask helpers: `eq`, `ord`, `and_`, `or_`, `and_not`, `bits`. Here `or_` ORs two `__mmask8`-style masks. The AVX backend has the matching `or_`, built on `_mm256_or_pd`. As far as I can tell, no kernel calls `or_`. It is an interface member with no consumer, and each backend must implement and test it. I plan to drop it from both backends together so the lane interface stays uniform. I'm choosing not to keep it as a convenience, because unused mask ops tend to diverge quietly between backends.

Before removing it, I still need to grep for `or_(` across the whole project, including any scalar or other ISA backends and generic code templated on `Lanes`. Any remaining caller would fail to compile. Such a caller would need either the backend to keep `or_` or a rewrite using the remaining ops. There is no runtime behaviour to test. A full build of every backend configuration, plus the existing kernel tests, should confirm nothing depended on it.